When the phasor command is run on a record that has no usable sampling rate, it should report that cause, matching what the other views say. It should not complain that the rate is too low for the line frequency. Users get a misleading explanation otherwise.

The phasor command runs its refusal checks in a fixed order: missing record first, then line frequency zero or negative, then a rate too low for the line frequency (the 25 Hz on 50 Hz case, message 283), then too few samples per cycle (103). A rate of 0 with a valid 50 Hz line frequency probably reaches the rate-versus-frequency comparison today. That gives the "rate too low" refusal, which hides the real problem: the record has no rate at all. The other views already name that cause with their own message, apparently 116.

I'd add a check for the missing rate right after the line-frequency checks and before the rate comparison. I'd reuse the existing message the other views show rather than adding new wording. The table-driven test should pin down that rate 0 with line frequency 50 yields 116 as vbInformation and ends the command. The existing rows, such as the negative-frequency one, must still come first. Whether a negative rate should also count as "no rate" needs a look.